The check that tells whether the desktop already shows the chosen wallpaper keeps its own copy of the "does this picture need rescaling for Resize to Fit / Shrink to Fit" rule. That copy only looks at a plain primary-screen size and refers to the filling modes by bare numbers. It can drift from what applying a wallpaper really does, and then the form wrongly reports a difference or misses one. The check should predict the handed-over file by exactly the rule that applying uses, on the same screen object.

Right now ExpectedWallpaperFile decides between the output file and the image itself through a local helper, SizeDiffersFromScreen. That helper opens the file with OpenBitmapFile and compares its width and height with a ScreenSize. For filling type 3 any difference counts, and for type 4 only a wider or taller image counts. The form builds that ScreenSize from PrimaryScreenSize. When there is no screen service it falls back to a default-constructed ScreenSize, which probably means comparing against an empty size. So this rule is a second implementation beside whatever the applying path in the composition code uses, and nothing keeps the two in step.

I'd rather not keep tuning the local copy. I'll call the composition code's own resize-to-fit and shrink-to-fit decisions, and use its named filling constants in place of 3 and 4. Those decisions work on a platform::Screen, so WallpaperDiffers and ExpectedWallpaperFile should take a Screen& and not a snapshot ScreenSize. That lets the shared rule ask the screen whatever it needs. The header declaration and its comment change with it, and the include switches from the bitmap reader to the composition header. The early return for a missing imageFile stays, so the old FileExists guard inside the helper isn't needed here. The form's WallpaperDiffers should return true when either the desktop wallpaper service or the screen is absent, not compare against an empty size.

The tests that built a ScreenSize now need a fixed-size Screen, probably FixedScreen. They should pin down that under Resize to Fit a smaller, an exact and a larger bitmap expect the output file, the image, and the output file respectively. Under Shrink to Fit only the larger one expects the output file. A non-BMP image still expects the output file no matter the mode.